The benchmark source for the dictionary lookups doesn't match the formatting style the rest of the project uses, so running the formatter over it produces noise. Examples are the indented access specifier in the silent reporter class, single-space trailing comments, and the hand-aligned initializer list of reading codes. Please bring this file into line with the project's formatter output so formatting checks pass and future edits stay free of unrelated whitespace churn. Behaviour must not change.

This benchmark file was written by hand and drifts from what the formatter emits. The `public:` label in `SilentReporter` is indented two spaces instead of sitting flush with the class keyword. Trailing comments, such as the one on `Fixture::keys`, the one on the static `Fixture f`, and the closing `} // namespace`, use one space before `//` where the style wants two. The `codes` vector in `makeReading` is split over two lines with extra padding so the entries line up in columns. The formatter instead breaks after the opening brace and puts all nine entries on one indented line. None of this affects the generated code. It is purely layout, but it makes formatter checks fail and would pollute unrelated diffs.

I'll reformat to match the formatter rather than tweaking its configuration to accept the current layout, because the config presumably already governs the rest of the sources. The only thing to be careful about is that the initializer list keeps the same nine strings in the same order: "10", "11", "12", "50", "52", "60", "k30", "r30", "S30". The comment text and the `kLines` constant stay untouched. There is no logic to test. The check is that the benchmarks still build and register as before, and that running the formatter over the file afterwards leaves it unchanged. Other sources may need the same treatment, which is worth a look.